Building the potential matrices with the ground plane switched on does far more work than it needs to. Every time one band's effect on another is taken, the source band's mirror image is made again. For a square matrix that means the same image is rebuilt once per row, and the near-or-far test in the paired matrices builds it yet again. The matrices should give exactly the same numbers as now but cost less to build. This matters because these matrices sit on the hot path of frequency solving, and the room's ceiling and walls add bands of their own.

Right now potentialMatrix fills every entry, and potentialMatrices every atA entry and each atB entry that is not far, by calling bandPotential(at, from, grounded). When grounded is true, that function builds from.mirrored() and then takes spreadPotential at the image, with a near() check on it. An image depends only on its source band, yet it is remade inside the double loop, once per pair. In potentialMatrices the symmetry shortcut calls b[j].mirrored() again just to decide whether the pair is far. If atB is not far, the reverse call mirrors a[i] too. So an n-by-m matrix makes around n·m images or more, when m (or n + m) would do.

I plan to move the core of the calculation into a helper in the anonymous namespace, potentialWithImage. It takes a pointer to a ready-made image, and a null pointer means no ground plane. imagesOf builds each matrix's images once, as an empty vector when not grounded, and imageAt turns that into a pointer or null. The loops then look images up by index. The far test uses the same bImage pointer, so a null pointer also stands in for the old grounded && check. Caching image bands seems better than caching whole potentials, because spreadPotential depends on the field point, so only the image can be reused. Keeping the null-pointer convention saves a second code path for the ungrounded case. bandPotential stays public with the same signature and behaviour, and it now calls the helper. It always builds the image even when not grounded, which is a small cost I accept for a single call and don't need to optimise.

Edge cases to watch: the self term still uses at == from against the real band, never the image, and that is unchanged. The images are indexed with the source index (j for b, i for a), never the target's, and getting this backwards would silently give wrong numbers when the two vectors differ in size. Empty band lists give empty image vectors, and the loops never index into them. Callers of bandPotential and of the two matrix functions keep the same signatures. Separately, the room band count kRoomBands drops from 12 to 8. The constant's comment gives the accuracy check behind that, and it is a separate accuracy trade-off from this refactor.

A test should check that potentialMatrix and potentialMatrices agree exactly, with no loosened tolerance, with entries computed one by one through bandPotential. It should do this for grounded and ungrounded cases, with a and b of different lengths, and with some pairs near each other or near an image so the non-symmetric branch is exercised.